The commands layer cannot be built or tested without the operations layer. The parser keeps its registry as pointers to the operations' concrete base class. Its constructor builds the fixed list of operations itself, so any parser drags in every operation. The operation base also owns the result type the parser hands back. I want the parser to depend only on an abstract operation interface, with the operations supplied from outside. Then the layers can be separated and the parser tested against operations chosen by the test.

Today the operation base class declares everything itself: LavfiResult, the pure virtual process(parser, desc), name(), cleanCache(), and the deleted copy operations. The parser forward-declares that class and holds a vector of shared_ptr to it. Its constructor takes only an optional ProbeRunner and fills the registry in a fixed order, so commands depends on operations. I am moving the interface, with LavfiResult, process, name, cleanCache and the non-copyable rules, into a header under commands. The base class will derive from it and override name, cleanCache and the destructor. Helpers only the base needs, such as acceptInput and the shared steps, stay with the base. The parser then stores an OperationRegistry of interface pointers and takes one in its constructor. A factory in the operations layer builds the seventeen in the same fixed order. I prefer passing the registry in over keeping a construction hook in the parser, because ownership is clear and the parser never names a concrete operation.

Every place that builds a parser has to change. The engine context constructs m_parser from the factory, and the operation test fixture uses the factory instead of nullptr. The log header now comes from base. Tests should show that the factory still gives the same operations in the same order. They should also show that process, name and cleanCache on the base still dispatch through the interface, so name matching of "description" still works.